In the approval prompt, a long "Why:" reason that runs past the row width wraps back to the view's left edge. This makes it hard to read as one block. Continuation rows should instead line up under the start of the reason text, after "  Why: ".

Right now `_render_approval` flattens newlines in `why_text` to spaces. It then builds a plain `Text` with a styled "  Why: " head followed by the reason, and passes it to `write`. A plain `Text` wraps with no indent, so any overflow row starts at column zero. That row sits below the prompt's two-space margin and visually detaches from the label. The fix is a hanging indent. Row one keeps the "  Why: " head with `why_head` styling. Later rows get seven spaces of padding, which is the width of that head, and the body keeps `why` styling. I'll use the `HangingText` helper for this and pass it the head, `spaces(7)` and the body, rather than pre-splitting the reason by hand against the view width, which would break on resize. I still need to confirm the helper's exact semantics. `_track_lines()` stays after the write, so the line count should still reflect the wrapped rows.

A test should mount a narrow view, 36 columns, with a reason long enough to wrap once. It should check that the second row starts with seven spaces and that the break lands on a word boundary. Short reasons should render as before, which the existing tests cover.